When the program starts, the data control reads the database table synchronously, and the window is frozen until the read finishes or times out. The user cannot switch tabs, see the status bar or interact with anything during that time. The window should stay responsive while the table is being read. Navigation does nothing until rows arrive, and once the data lands it should show the first row on whatever tab is current. Any failure should still be reported once. Separately, when the current folder cannot be determined, the user should be told why instead of a read being attempted.

Right now `Refresh` calls `reader_(databaseName_, recordSource_)`, and by default that lambda runs `readTableIsolated` with `deadlineMs_`, so the GUI thread blocks for the whole read. Everything after the call, which clears fields and rows on error, moves to row 0, and builds and shows a failure message, runs inline. The reading is already isolated, so the fix is to stop waiting on it, not to change how it reads.

I'll add a helper object, `TableReader`, that starts the read and emits `finished` with a `TableData`. I'll move the post-read handling out of `Refresh` into a new slot, `open(TableData)`, and connect it to that signal. `Refresh` first calls `Close()`, which stops any read in flight and clears `reading_`. It then sets `reading_` and either starts the helper or, if a `reader_` override has been installed, calls it directly and feeds the result to `open`. That keeps the synchronous injection point that tests probably rely on, without a second code path for the logic that runs after the read. Since the default lambda goes away, `reader_` is empty unless a test sets one. I'll also wrap the reporter call in `report()`. `open` clears `reading_` first, so the control is idle again before any message box appears.

There are edge cases. Refresh can be called while a read is in flight, and `Close` handles that. Navigation before data arrives should be a no-op, and that needs checking with position -1. Form1 needs a matching change so that it reports a missing current folder instead of reading. A test should start the form, assert `isReading()`, check that the position is -1 and that MoveNext changes nothing, switch tabs, then wait for the read and confirm row 0 shows with no messages and the tab unchanged.